The permission tests for the updater, the launcher and the shell each declare the same local struct for a table of commands, origins, windows and expected results. Each then repeats the same checking loop. The three loops have drifted apart in their failure messages. I want one common way to state these tables and check them against a PermissionAuthority, so the three suites stay consistent and new cases are cheaper to add.

Right now the updater's test defines a local Case struct with four fields: command, origin, window and allowed. For each case it calls authority.check. It expects ok() to match allowed, and on refusal it expects the error to be kCommandNotAllowed. The launcher and shell tests copy this almost exactly. Only the failure message differs: the shell prints the command and window, while the launcher also puts the command on the error expectation. I'll move the struct and the loop into a shared support header under the shell's tests. The updater and launcher tests include it through a relative path.

In the updater file, the table becomes an array of test::PermissionCase and the loop becomes one call to test::expect_permission_cases(authority, cases). The helper should take the array by reference so the count is deduced. Its failure message should keep the most useful details: the command, the window, and a note when the origin is remote. Then a failure in any of the three suites points to the exact row. The table entries don't change, so the helper must accept the same aggregate initialisers.